Several test and benchmark programs each carry their own copy of the same boilerplate. Each one starts a child process with its output sent to /dev/null, and each turns an rusage into CPU seconds. The copies have begun to drift. One painter launcher in a benchmark leaves its output on the test's own stdout and stderr, and one spawn path skips cleaning up the spawn file actions when it fails. I want one shared way to start a quiet subprocess and read its CPU time, used by every test and benchmark, so they all behave the same and a daemon that outlives its test never holds the test's output open.

Right now this screen-source benchmark has its own file-local spawn() and cpuSeconds(int) in an anonymous namespace. spawn copies its argument vector to get mutable char* pointers and sends stdout and stderr to /dev/null with posix_spawn file actions. It calls posix_spawnp against environ and returns the pid, or -1. cpuSeconds calls getrusage and adds up user and system time. measureFFmpeg does the same tv_sec/tv_usec arithmetic by hand on the rusage it gets from wait4.

Other places repeat this. An end-to-end benchmark's measure() has a spawn block inline, and on the failure path it returns without destroying the file actions. Its startPainter() calls posix_spawnp with no file actions at all, so the shell loop's output lands on the benchmark's own stdout and stderr. The PulseAudio test fixture has yet another copy, whose comment explains the /dev/null redirection: a daemon that outlives a crashed test would otherwise hold the test's output open. An encoder benchmark has its own cpuSeconds(int). The real cause is plain duplication, and the copies have already started to differ.

The Subprocess support header already holds runCommand and already includes spawn.h, fcntl.h and sys/wait.h, so it is the natural home. I'll add three functions in brindlow::testing there. The first is spawnQuietly, which takes a const vector<string>& and makes the argv with const_cast on c_str(), so callers needn't hand over a mutable copy. The second is cpuSeconds(const rusage&). The third is cpuSeconds(int who), built on the second. The header then needs sys/resource.h. I'm keeping them free inline functions rather than a wrapper class, because the callers want slightly different waits. ffmpeg is waited on with a blocking wait4. measure() polls with WNOHANG to sample RSS. The painter is killed later. All they share is the spawn and the sum.

In this file I'll drop both local helpers and call testing::cpuSeconds and testing::spawnQuietly. The qualifier is needed because the file uses using namespace brindlow and has nothing else in scope. measureFFmpeg's final expression becomes testing::cpuSeconds(usage) / seconds. The xsetroot call and the painter shell loop switch to spawnQuietly, and their behaviour doesn't change, since the local spawn already silenced them. In the other files, measure() takes its args by const reference and just checks pid < 0. startPainter now gets the redirection it lacked. The PulseAudio fixture's pid_ comes from spawnQuietly. The encoder benchmark can bring the name in with a using-declaration. The include lines for spawn.h, fcntl.h and sys/resource.h in these callers may become unneeded, and that still needs a look. extern char** environ stays declared here. The new header uses environ too, so I need to check that it is declared before that inline function's point of use.

As for edge cases, spawnQuietly has to destroy the file actions on both success and failure and return -1 when posix_spawnp fails, which fixes the leak in measure(). Callers already check for pid < 0, apart from the xsetroot call here and startPainter, which never checked before. Overload resolution between cpuSeconds(int) and cpuSeconds(const rusage&) is unambiguous, since RUSAGE_SELF is an int and an rusage won't convert to one.

No new unit test seems needed. These are benchmark helpers, and the proof is that every benchmark still builds and prints the same kinds of numbers. If anything is pinned down, it should be that spawnQuietly returns -1 for a command that doesn't exist. It should also check that a child's output doesn't reach the caller's stdout, and that cpuSeconds of an rusage equals user plus system time in seconds.